The game clock always tries the kernel timerfd first. The only way onto the Qt-timer path is for timerfd creation to fail, so the sustained "Insane" benchmark cannot measure the two side by side. Callers should be able to pick the timing source explicitly, keeping the kernel timer as the default, so drift, tick rate and CPU use can be compared on the same machine.

Today the GameClock constructor unconditionally calls timerfd_create with CLOCK_MONOTONIC. It hooks a QSocketNotifier to the descriptor only when fd_ is non-negative. A Qt-timer path probably exists for when that call fails, but nothing lets a caller ask for it. I'll add a Source parameter ahead of the parent, defaulting to KernelTimer so existing callers keep their behaviour. The constructor creates the timerfd only for KernelTimer. For QtTimer, fd_ keeps its initial value, which I still need to confirm is negative, so the existing fd_ >= 0 check skips the notifier. Reusing the failure path this way avoids a second code branch.

Placing the parameter before parent means any caller that passes a parent positionally breaks. I need to search for those. The BM_SustainedInsane benchmark takes a qt_timer argument, 0 or 1, and builds the clock from it. Its five-second exit timer becomes Qt::PreciseTimer so the measured window stays tight. The benchmark should report ticks and dropped ticks for both sources.